Tempo analysis of a song in the background takes far longer than it should. Outside the onset detection, most of the time goes into scoring candidate tempos, and decoding 16-bit PCM to mono is slower than it needs to be. While the analysis thread writes its cache file, the UI thread can be kept waiting. I want each song analysed noticeably faster, with the same tempos, beat phases and cache contents as today. The UI should not stall while the cache is being saved. This matters because a whole library gets analysed in the background.

Today `Score` calls `Comb` twice for each candidate bpm, once at f and once at 2f. Each call walks the strength curve over [from, to) and rotates a single complex weight by one fixed step per value. `BestBpm` calls this for every candidate in a coarse 0.1 sweep and then a fine 0.005 sweep, for every run, so the two walks run many times over the same span. Each step of the loop multiplies the previous `w`, which makes it one serial dependency chain: the CPU waits on the last complex multiply before it can start the next. Every 256 values, `w` is also divided by `std::abs(w)` to keep it on the unit circle.

I want one pass that produces both sums. The off-beat weight at 2f is just the beat weight squared, (wr² − wi², 2·wr·wi), so there is no second rotation to track. Because the weight stays on the unit circle, the squared value is as accurate as the weight it comes from. To break the dependency chain, I run four independent rotations side by side. Rotation j starts at the angle for value from + j and steps by four hops each time, and I accumulate real and imaginary parts in plain double arrays so the compiler can keep them in registers. At the end the four partial sums are added together. Any leftover values at the tail of a span whose length is not a multiple of four are computed directly with `std::polar`, so spans shorter than four still work. I return both sums in a small struct, and `Score` keeps its formula: the length of the beat sum plus half the length of the off-beat sum. The phase calculation in `TempoFromOnsets` takes only the beat sum. I could have kept `Comb` and cached its results, but a fused pass is simpler and removes the dependency chain as well.

For drift, I renormalise each rotation with `std::hypot` whenever (n − from) is a multiple of 1024. With n advancing by four, that comes to once every 256 iterations. The step itself is a cos/sin of four times the turn angle, and each rotation's start is computed exactly, so the error should stay at the level it has today. Summing in a different order changes the last bits of the result. That could occasionally shift the chosen bpm by one fine step when two candidates are almost tied, and I accept that.

In `AnalyseTempoFile`, nearly every song decodes to 16-bit PCM, yet each sample goes through `MonoSample` and its per-sample format dispatch. I add a direct path for that format: sum the int16 channels, reading them with `memcpy` so alignment does not matter, and scale by 1/(32768·nChannels). I still need to confirm that `MonoSample` averages the channels with exactly this scale. The fast path also steps through the data at nChannels·2 bytes per frame rather than nBlockAlign, so I should check that nBlockAlign always equals that for 16-bit PCM, or guard on it. Every other format keeps the existing path.

In the analyser, `Save` runs with FMutex held while it writes the file. I split it so the cache text is built under the lock, the lock is dropped for the write, and then it is taken again. This is safe only because the analysis thread is the only writer, and the comments in the header should say so.

Tests should compare `Combs` with a naive per-value reference built from `std::polar`, using random strengths. They should cover spans of length 0 to 3, spans that are not a multiple of four, a nonzero `from`, and a very long span to check drift. They should also confirm that the off-beat sum matches a direct sum at 2f, and that the 16-bit fast path gives the same output as `MonoSample` for mono and stereo input.